When a test lets a held loopback answer go, the test clock keeps running until the server's handler thread next checks its release and wakes up. How much extra time passes depends on thread scheduling, so time-outs and timers can fire during a span the test never meant to let pass, and the tests are flaky on a loaded machine. Once a test opens a held answer, time should stand still at that moment, because the answer is now ordinary server work. The help text and the tests should say and check this.

Today each test keeps a std::promise<void> with a shared_future and passes the future to LoopbackHttpServer::holdAnswer. The hold polls it with wait_for(kHoldLook) inside a PacedTime::Hold, and paced time runs for as long as that Hold lives. The fixture also carries a m_heldReleasedOnce flag so that releaseHeld() can be called more than once without setting the promise twice. When the test calls set_value, nothing ends the Hold. The handler thread has to come back from its wait, see the future ready, return, and destroy the Hold. Until then the clock keeps advancing.

The fix is a gate object that knows which holds are waiting on it. Inside hold, I register the PacedTime::Hold with the gate when the hold starts, and a small scope guard unregisters it however the hold ends. Opening the gate can then end the registered holds from the caller's own thread. I considered shortening kHoldLook or switching to a condition variable. Either would only make the window smaller, and a hold ended from the opening thread has no window at all. Released is a copyable handle, so handler lambdas capture released() where they used to capture the shared future, and open() can safely be called more than once. With that, the fixture's releaseHeld() becomes a one-liner and the once-flag goes away.

hold also gains an endsAt argument so that holdAnswerFor can tell the Hold when it ends by time. It stays at infinity for gate-based holds, and holdAnswer passes the gate. The header comment has to say that the gate opening also ends the hold and time no longer runs. Every test that used promises needs converting: this fixture, the trade timer tests and the login tests. Their <future> includes can go and "support/AnswerGate.h" comes in.

One edge case is the time-out test after a stall. Between the start of the hold and the posted stall, time may run for two graces of the main thread's looks, 1 s each at this clock's pace. A 2 s time-out can land inside that span instead of after it. I am moving it to 4 s and writing the reason in the test. The trade tests keep their order of opening and asserting, but each one still needs a look to confirm it does not depend on time running briefly after open().

The pinning test is the stall-past-time-out one. Right after releaseHeld(), before running the loop, it should assert that PacedTime::still() is already true, and then that the answer still arrives. Its comment should say that a released answer is the server's work again, so time stands at once rather than once the server thread gets to run.